A month's files are picked by a name ending in the month key, and that key may stand at the start of the name or after any "-". So a short key such as "05" also picks "lfp-2004-05.tfd", which belongs to another month. Please make a key match only its own month's files.

Today MatchesMonthPattern checks that the stem ends in `key` and then accepts it when the key is the whole stem or the character just before it is '-'. That rule blocks "12004-05" for the key "2004-05". It does not block "lfp-2004-05" for the key "05", because the character before "05" is also a '-'. The weak point is that any text at all may come before the last '-'. I will require the part before the key to be empty, or to be at least one ASCII letter followed by a single '-', as in "lfp-" or "format-". Checking only the one character before the key cannot tell a real prefix from a date part. Checking the whole prefix can.

Edge cases: a bare "-" prefix is rejected, and so are prefixes containing digits or an inner '-'. I still need to check whether any real file prefix has either of those. The header comment has to describe the new rule too. Tests should pin that "05" fails on "lfp-2004-05.tfd", that "2004-05" fails on "12004-05.x" and "-2004-05.x", and that "2004-05" still matches "2004-05.tfd" and "format-2004-05.x".